The tool's verify command runs the library check as a closed box, so it cannot share the digesting the manifest command now gets: several jobs and a progress display. Verify should be able to digest the listed files its own way while still reaching exactly the verdicts the check reaches: the same skipped, no-digest and mismatch rules. It should also report failures in the same compact {"fileLists":[...]} form with the same code. Without that, the tool would have to copy the line parsing, the judging and the report format, and those copies could drift from the check.

Today, what verify would need sits in an anonymous namespace of the check's source or inline at the end of QZCheckVersionFilesMD5Check. SplitFileMd5TextLine splits a manifest line without logging and returns "\\0", " " or "*./" when the line does not parse. Judge turns a digest into a Verdict. A file at or above MD5_MAX_CHECK_FILE_SIZE is skipped. A file with an empty hex that is plain or still exists has no digest. Anything else matches or mismatches by text comparison. The failed list is a vector of jx::Jvalue built with TextValue, and QZCheckVersionFilesMD5Check folds it into a report at its end.

The tool's verify, which probably moves out of the commands file into its own place beside DigestFiles and Progress, has to judge each file the way the check does. It also has to produce the same result. Copying those pieces would work today but would split the rules in two. The better course is to give the three pieces public names in the check's header and keep a single definition. SplitFileMd5TextLine becomes QZCheckSplitFileMd5TextLine. Judge becomes QZCheckJudgeFile, and its enum becomes QZCheckVerdict with the same four values. The report building moves into QZCheckMismatchResult. Exposing the whole ReportItem loop is not the answer, because that loop is tied to the check's own lane digester and its look-ahead deque. Verify needs the judgement and the output, not the scheduling.

For the mismatch result, I change the failed list to plain path strings. Callers then pass what they naturally have, and jx::Jvalue stays out of the interface. QZCheckMismatchResult returns a default QZCheckResult when the list is empty. Otherwise it wraps each path with TextValue, sets the "fileLists" array, sets code QZ_CHECK_FILES_MISMATCH and compacts the JSON into report. That is what the end of QZCheckVersionFilesMD5Check did inline, so the check simply returns the helper's result. TextValue can stay private, because the helper is defined in the same file after the anonymous namespace closes. ReportItem pushes entry.path instead of a Jvalue, and the order of failures stays manifest order.

Behaviour inside the check must not move. The recheck path still re-digests with skip size MD5_MAX_CHECK_FILE_SIZE and still turns a fresh kSkipped into kNoDigest. kSkipped and kMatch still return quietly, and kNoDigest still only logs. QZCheckParseFileMd5TextLine keeps logging around the now-public splitter. The look-ahead loop still uses the splitter without logging so that each bad line is logged once, at its turn. One edge case is the rule that a file with an empty hex and no existence counts as a mismatch rather than no digest, meaning missing. The header comment for the verdict should say that plainly so outside callers read it right.

Beyond this file, the header gains the declarations with comments. Those comments name the three splitter return strings, the four verdicts, and code 1001 with the {"fileLists":[...]} shape. The tool's commands file loses RunVerify and WarnOfEntriesOutside. It gains PathArgument, now separate from FolderArgument, presumably so that verify or other commands can take paths. Whatever replaces RunVerify still needs a look to confirm it mirrors the recheck-free call the old one made, passing an empty QZCheckRecheckFn.

Tests should pin each splitter return value: a NUL, a missing space, a missing "*./", and a good line filling both fields. They should pin QZCheckJudgeFile on each verdict, including the size boundary exactly at MD5_MAX_CHECK_FILE_SIZE, an empty digest on an existing file versus a missing one, and a differing hex. QZCheckMismatchResult should give code 0 and an empty report for no paths. For several paths it should give the mismatch code and the exact compact JSON with paths in the given order. A run of the full check over a folder with a changed file should give the same report text as before.